The per-month benchmark reports just one "peak resident memory" figure, and that figure covers everything the server did since it started. So there is no telling how much memory the CSV export itself needs. The export writes a whole month of calls, and it is being made leaner. I want the benchmark to report the export's own peak separately, and still report the overall peak of the run.

Right now ZmerajMesiac waits two seconds at the end, reads p.Pamat(), which gives the current RSS and VmHWM, and prints the high-water mark as "peak resident memory". VmHWM only ever rises, so any spike from the export gets mixed in with the page measurements and the startup. To isolate the export I reset the peak just before timing /api/export.csv and read it just after. Linux supports this: writing "5" to /proc/<pid>/clear_refs resets VmHWM to the current RSS. I expose that as a Program method, NovaSpicka. The catch is that the reset throws away the peak reached so far. So first I record p.Pamat().second into spickaPredExportom, then reset, then read spickaExportu once Zmeraj finishes. At the end the reported overall peak is the max of the final high-water mark, the value before the export, and the export's own. That keeps the existing line meaning what it meant before.

The export reading also includes whatever RSS was still resident when the reset happened, so it is an upper bound and not a delta. That is acceptable for comparing the export before and after the CSV rework. The final two-second wait and the after-run RSS line keep working as before. A check should confirm that the export peak never exceeds the overall peak, and that the overall peak stays at least as high as the pre-export value.